Whoever saves the system or Vorn data now reads the "modified" flag and clears it in two separate steps. A change marked between those steps can be cleared without ever being saved. The check and the clear should happen as one step, so no modification is lost.

The database manager keeps `m_systemdatamodified` and `m_vorndatamodified` with plain setters and getters. The flags already support `exchange`, so each access is atomic on its own, but a read followed by a separate set is not. The likely pattern is: a saver calls Get, sees true, writes the file, then calls Set(false). If another thread sets the flag after the read but before the clear, that mark disappears and the newer data is never written. The fix is a read-and-clear per flag built on `exchange(false)`. It returns the old value and clears it in one atomic step. Because the flags are already atomics, I don't need a mutex around the pair.

I keep Get and Set as they are, since other callers probably rely on them. The savers that now do get-then-clear still need a look so they can switch to the new call. One edge case matters: if a write fails after the take, the caller has to set the flag again, or the change is dropped. A test should set the flag and check that the first take returns true, a second take returns false, and Get reads false afterwards. It should do the same for both flags, and also check that a take on a clear flag returns false.